Descriptor ownership in the platform code is handled in too many ad-hoc ways. JobLock has a hand-written destructor that closes its descriptor. Its source file has its own local RAII struct for the lock target. Elsewhere, functions call ::close on every early return, and the found window module carries a bare int that is closed by hand after dlopen. Each of these is another place where a descriptor can leak or be closed twice. I want JobLock and its acquire path to rely on the project's shared owning descriptor type like the other platform code does, with the same outcomes and error reporting as today.

Right now JobLock keeps a raw int fd_ and has a destructor that closes it when it is not negative. acquire opens the folder of the settings path through a private Descriptor struct that closes on scope exit. It then takes the decision lock, locks the section byte and a pid-marker byte, closes any earlier fd_ by hand, and stores an F_DUPFD_CLOEXEC duplicate of the target. The local Descriptor duplicates what the shared FileDescriptor type already does, and the other platform files are moving to that type. So I delete the struct and the destructor, make fd_ a FileDescriptor in the header, and use get() and isOpen() in acquire.

The subtle part is the duplication step. Assigning a new FileDescriptor to fd_ closes the previous one, which replaces the explicit close. But that close is a system call and could change errno before throwSystemError reads it. So I capture errno right after fcntl, then assign, then throw with the saved value if the result was negative. On failure fd_ ends up holding -1. That matches the old code, which had already closed fd_ and stored -1. The comment about the decision lock releasing the same open file stays accurate, because the kept duplicate is still CLOEXEC. The target is no longer const, which is fine.

For tests, I want to check that a second acquire in the same process replaces the kept descriptor without leaking. The number of open descriptors should not grow across repeated calls. Destroying a JobLock should close its descriptor. A failure to open the folder should still report the errno from open. I also need to check that FileDescriptor's move assignment closes the old descriptor and that its default state is closed, since JobLock() = default now depends on that.